The DXF import benchmark carries its own copy of scaffolding that the other import benchmarks (record, DSTV, Tobrenn) repeat almost line for line. That covers registry and database setup, OLE start-up, server registration, creating the converter, the SetFile/ReadPart/save loop, a hand-written reporter that collects medians and peak counters, and a main that handles arguments and errors. Keeping these copies in step is tedious and easy to get wrong. I want the DXF benchmark to use the shared pieces the others now use. Its output should stay the same: drawings per second, ratios to the bare line read, and the large-drawing per-byte table.

Today the `Environment` constructor calls `OleInitialize`, builds a `TemporaryRegistry` and a `TemporaryDatabase`, registers everything through `ServerModules::registerAll`, and creates the Ostrane converter itself with `CoCreateInstance`. The destructor undoes all of that. `importDrawing` writes out the wizard's loop by hand: SetFile, then ReadPart until S_FALSE, and with save it queries `ICADPart`, calls `SetMetric(0)` and `SaveToTarsis`, and reports an error if anything fails. At the end of the file, `RatioReporter` subclasses `ConsoleReporter` to collect per-run real times and the `peak_rise_kB` counter. It computes medians by sorting, and it pads names with "/real_time" to match the way benchmark names look.

The other import benchmarks are moving to shared helpers. They get registered servers from an object that owns the temp folder and database, a converter helper in `convertertest`, an import road header, and an anchored reporter with its own main. So the cause here is just duplication. Nothing is broken in the DXF benchmark itself. I replace the registry, database and `ServerModules` members with one `RegisteredServers m_servers{"dxf-bench"}`. The drawings go into `m_servers.folder()`, and the converter comes from `convertertest::createConverter(CLSID_VLMROstrane)`. I keep the throw when no converter comes back. The OLE init and teardown go away from this file; the shared pieces probably handle them now, and I should check that before I rely on it. The destructor only releases the converter.

For the import loop I call `importFile` with the converter, the BSTR, and a step that saves each part. The step is a function-local static built by `savingEachPart<ICADPart>()`, or nullptr when I am not saving. If `result.failure` is set, I pass it to `SkipWithError`. I still need to confirm that the shared step calls `SetMetric(0)` before `SaveToTarsis`, as the old code did. Otherwise the save road measures something different. I also need to confirm that a SetFile failure still comes back as a failure and is not silently treated as no parts.

I could keep `RatioReporter` and only swap out the environment. But every benchmark had its own version of that median and name handling, and that is the part most likely to drift between them. So `printSummary` becomes a free function over `AnchoredReporter`, using `median(name)` and `largestCounter(name, "peak_rise_kB")`. Both return optionals, and I default them to 0. The names I pass no longer carry "/real_time". The old code added that suffix itself, so I am assuming the shared reporter matches names without it. That is worth checking, because a mismatch would quietly print zeros. The zero guards stay in place: no ratio when the bare time or the line time is 0. The 6 and 12 MB sizes still write 6.25 and 12.5 MB files.

`main` becomes a call to `anchoredMain` with `Clock::Real`, which fits these benchmarks because they all use `UseRealTime`. The lambda builds `Environment`, sets `g_environment`, runs the benchmarks with the reporter, prints the summary, and clears the global. Argument checking, exception reporting and `Shutdown` are probably handled inside `anchoredMain`, and I need to verify that. Nothing is lost here: if `Environment` throws, the old code left `g_environment` null, and the lambda does the same because the assignment never runs.

The includes change to match. `ServerModules.h` and the temp registry and database headers go, and so does `<algorithm>` now that the sort is gone. `ImportRoad.h`, `convertertest/ConverterCategory.h` and `testing/AnchoredReporter.h` come in. To test this, I would run the benchmark and check three things. The beam roads should print nonzero drawings per second and ratios. The large-drawing table should show nonzero ns/byte and a peak rise. The save road should still write parts to the database.